Counting a tree that holds a few very large source files is slow even with many threads. Each file is read and counted whole by whichever thread picks it up, so one huge file keeps one thread busy while the others sit idle. Files queued behind it in the same job also wait for it to finish. Large files should be spread across the available threads so that wall time drops. The line, code, comment and blank figures, the byte count and the duplicate detection must stay exactly what a single-threaded, whole-file read produces.

Today `FileScanner::scan` reads the file's first buffer, works out the language and whether the file is binary, builds a `LineCounter` for the syntax, and then loops feeding the buffer and reading more until the end. It finishes the counts, sets `contentHash`, and marks the file minified when the average line length reaches `minifiedLineLength`. All of this happens on the calling thread. A multi-megabyte file therefore pins one scanner, and any other files in the same job wait behind it.

I want the walk to lend the scanner its other threads through a `Sharing` struct with two callbacks. When a text file has not ended in the first read and `left + have` is at least two pieces of `sharing.layout.pieceSize`, scan stops reading. It takes `contentHash` from the bytes hashed so far, the same quick hash a binary file gets. It then moves the descriptor out with `std::exchange(file.fd, -1)` so the scanner's own cleanup doesn't close it, wraps it in a shared `SplitFile` (whose destructor closes it), hands that to `sharing.pieces`, and returns nullopt. Each piece is then counted by `countPiece` through `pread` at an offset, which lets many threads share one descriptor without a shared file position. The `SplitCount` object, probably in its own file, stitches the pieces together and deals with comment or string state guessed wrongly at a piece boundary. For files that are not worth splitting but exceed `longRead`, `sharing.rest` releases the job's remaining files first. The minified check moves into `finishRecord` so both paths share it.

Edge cases: `pread` must retry on EINTR and keep reading after a short read until it has the whole size or reaches end of file. A failed read stores errno in the atomic `error` so that `countPiece` can report the location and `strerror`. Only the call that completes the file returns a record. The byte count comes from the count, not from `st_size`, in case the file changed.

A test should write several files of ten-plus 64 KiB pieces. They should hold block comments, Python docstrings and shell here-documents that cross piece starts, with `warmUp` set to zero so that some boundary guesses are wrong. The JSON output with 1 thread must equal the output with 8, with and without skipping duplicates, and the exact C counts should be checked.